On a Linux desktop that has no notification service on the session bus, reminders quietly go nowhere, but the program still treats them as delivered. The reminder logic reads a delivery as "shown", so it moves on to the next reminder and the page's own reminder never fires. The page also reports notifications as allowed even though nothing can be displayed. What we want: a reminder counts as delivered only when the desktop actually accepted it, and the page is told when notifications are granted but no service exists to show them.

Today the desktop notification function connects to the session bus and calls Notify on org.freedesktop.Notifications with a fixed timeout. It frees whatever reply comes back, clears the error and returns void. A missing bus and a refused call look the same to the caller as success. The Linux centre records each due request as delivered before showing it, and its comment says so: "Recorded as delivered even when the desktop cannot show it." The root cause is that the show step discards the only signal we have, whether the call returned a reply.

First I'll make the show function return bool. It is true when the Notify call returns a non-null reply and false when there is no connection. The caller can then record delivery only for the requests that were actually shown. That means take_due_locked hands back whole requests, not bare contents, and records nothing itself. Recording happens after the show loop, under the lock again, followed by another commit. Re-arming of repeating requests stays where it is, so a failed show still advances a repeating request to its next beat. The only thing withheld is the delivery record.

Second, the page needs to know ahead of time, not just after a failure. I'll add a presence check that asks the bus daemon for ListNames and then ListActivatableNames. A service that starts on demand counts as present even when nothing owns the name yet. Each reply is typed (as); I walk the strings and compare them to the service name. A null reply from a failed call counts as "not found", so the loop just tries the next method. I considered probing with GetServerInformation on the service itself, but that would activate a service only to ask whether one exists. Listing names avoids that. The check closes its connection like the show path does. It blocks, so it cannot run on the main thread. The centre exposes it through a new virtual can_show_notifications that defaults to true, and the permission word sent to the page becomes "no-service" when the status is granted but that check fails. I'll pull the service name into one constant shared by both paths.

Tests should cover three things. A failing show leaves no delivery recorded while a repeating request is still re-armed. A mix of shown and unshown due requests records only the shown ones. A granted status with no service yields "no-service", and one with a service yields "granted".